The fake HTTP service used in our tests can't exercise concurrency. Every answer goes out immediately or after a fixed stall, so a test has no way to hold several requests open at once. It also can't learn how many requests overlapped, and it can't react the moment a request arrives. We need tests that show the client really sends requests in parallel, or really caps how many are in flight. For that, the fake has to hold answers until the test lets them go, report the peak number of requests handled at the same time, and tell the test when each request comes in.

Right now FakeService::answer takes the mutex, records the request into requests_, pops the next queued FakeAnswer or falls back to fallback_, and then switches on the kind. The kinds are normal, redirect, stall_before_answer and stall_in_body. Both stalls only wait for the server to stop (or a 20-second limit), so a test can't choose when a held request finishes. Nothing counts how many handler calls are running together. The only way to observe arrivals is to poll requests() afterwards. That is not enough to assert overlap or a concurrency cap.

I'll add a wait_for_release answer kind. It loops on short sleeps until a released_ atomic is set, the server is stopping, or 20 seconds pass, and then answers with the queued status and body. The 20-second bound and the stopping_ check match how the other stalls avoid hanging a broken test forever. A single release() that frees every held answer is simpler than per-request latches. It is also enough for "start N, check the peak, let them all go."

For the count, I'll increment an atomic at_once_ on entry and raise most_at_once_ with a compare-exchange loop, so racing handlers never lower the maximum. A small RAII guard decrements on every exit path, including exceptions from the callback. The on_request callback is copied out under the mutex, but it is invoked after the lock is released. Running it under the lock would deadlock if it called requests() or other locked accessors, and would serialize handlers, which would hide the very concurrency being measured. To support that, I'll build the FakeRequest once and reuse it for both the log entry and the callback argument.

One edge case: released_ is never reset, so after release() every later wait_for_release answer returns immediately. Tests probably need a fresh fake for each scenario. The callback runs on server threads, so whatever it touches has to be thread-safe on the test's side. The includes also need <functional>, and I should check that <atomic> and <thread> are already pulled in. A test should queue several wait_for_release answers and fire the client. It should then wait, probably through on_request, until the expected number of requests have arrived, check that most_at_once() equals the intended parallelism or stays at the cap, and then call release() and confirm every call completes with the queued bodies.